The transposition table is fixed at 64 MiB: two halves of 2^20 buckets each, held in one static array. The engine cannot honour a GUI's memory setting, so it can neither use more hash on a big machine nor stay inside a tight limit. The table's size should follow the GUI's `memory` command, advertised as a feature and given in MiB, without exceeding it. It should keep the current size by default, come back cleared after a resize, and keep the old table when the new allocation fails.

Today `TransTable` is a single static array, `half[2][TransBuckets]`, and a static_assert pins it at 64 MiB. The bucket index is `hashKey & (TransBuckets - 1)`, so the size is fixed in two places: the type's layout and the index arithmetic. To make the size a runtime choice, I turn the table into a pointer plus `bucketsPerHalf` plus `indexMask`. A `bucket(side, key)` accessor then does the index arithmetic once, for both the search and the tests. A plain `new[]` would work, but mmap with the start trimmed to a 2 MiB boundary and an madvise(MADV_HUGEPAGE) hint lets the kernel back the table with huge pages. Fresh anonymous memory is already zero, so a resized table needs no clearing pass.

Sizing takes the largest power of two of buckets per half whose two halves together fit in the requested MiB. Anything under 1 MiB counts as 1 MiB, so `memory 0` still yields a table, and requests are capped so the shift cannot overflow. With 32-byte buckets, 64 MiB gives the present 2^20 and 1 MiB gives 2^14. `ttResize` allocates before it frees, so a failure leaves the old table untouched. It also resets searchAge and must never run during a search. The default table is created during static initialisation, where the only thing left to do on failure is abort.

The new table's `sizeof` no longer counts its buckets, so `ttClear` needs `ttBytes()` in place of `sizeof`. Any code that indexed `half` directly, such as the test helper, has to move to the accessor. A test should pin the buckets chosen for sizes like 0, 1, 3, 64, 127, 128 and 1024 MiB. It should also show that a small table makes keys sharing their low 14 bits meet in one bucket, and that resizing back to the default leaves the table empty.